Projects saved with older stored versions of the KPR controls classes cannot be read back, because no reader is registered for those old versions at startup. Opening older files should work again, so users keep access to their saved controls data.

Right now kprC_RegisterOldVersions registers only one set of readers, through kprC_RegisterUpgrade(5). Per the comment on the function, that is the hook where each older stored class version gets a reader with the old-class registrar. The controls classes never take part in it, so a file holding an older controls version probably finds no reader when it loads. I'm keeping the controls readers in a separate kprC_ControlsVersions unit with its own kprC_RegisterControlsVersions entry point, called right after kprC_RegisterUpgrade with the same argument, 5. That way the general upgrade unit doesn't keep growing, and the startup hook stays one short list of calls. The file also needs an include of the new header.

I still need to check how the 5 is used. It's probably the current or minimum version, and both calls have to agree on what it means. I also need to confirm that no controls class is already registered inside kprC_RegisterUpgrade, since registering the same class version twice could clash in the registrar. A test should load a file with old controls versions and confirm it reads without error and gives the same values as a current-version save. It should also confirm that calling kprC_RegisterOldVersions still registers everything kprC_RegisterUpgrade registered before.